Every list query in the store layer repeats the same block of code. It prepares a statement, returns an empty list when preparation fails, binds the parameters, steps through the rows, and copies each column into a field by index. Bookmarks, scheduled events, song history, radio favorites and podcast subscriptions all carry this copy. The copies are long and easy to get out of step with their SELECT column order. I want each listing to state only its query and how a row becomes a record, with the current behavior kept.

Today each List function in the store code creates a db::Statement on db::Connection(), returns an empty vector when ok() fails, binds parameters (ListDueEvents binds DatabaseNow()), and loops while Step() returns SQLITE_ROW. Inside the loop it reads each column by index with ColumnInt, ColumnText, ColumnDouble or ColumnInt64. The scheduled-event reader also turns column 8 into a bool with a comparison against zero. The indices are hand-numbered, so reordering a field or inserting one silently misaligns every later column. I'll add a variadic ReadColumns to Statement in the header. It increments a column counter through a fold expression and dispatches to private ReadColumn overloads for int, bool, std::int64_t, double and std::string. Each field's own type picks the accessor, so callers list fields in SELECT order and no index is ever written. The fold uses the comma operator, which guarantees left-to-right order, so column++ is well defined. The bool overload keeps the nonzero test.

Next to InsertRow I'll add a ListRows template. It takes the SQL, a reader callable and the bind arguments, and its return type is deduced from std::invoke_result_t, which needs <type_traits>. ListRows keeps the empty-on-prepare-failure behavior and stops at the first step that does not return SQLITE_ROW, the same as the loops it replaces. Passing a callable rather than a type keeps computed fields such as display_text inside the listing. It also lets ReadEvent be passed directly. I'll convert all five listings. A test should check that every field lands in the right member, including the bool and int64 cases, that the ListDueEvents parameter is bound, and that a bad query gives an empty list.